The CLI contract test that kills an extract running under strace fails in a sanitizer build, because the leak checker cannot work under strace. The test should pass in sanitizer builds and keep checking that a killed extract leaves no partial output lines.

The test starts the CLI through strace. strace follows forks with -f and delays syncfs so the process can be killed mid-extract. A /bin/sh wrapper writes its own pid to a file and then execs TROVELIN_CLI with the extract arguments. In a sanitizer build the leak checker cannot work under strace, so the traced run misbehaves for reasons unrelated to what the test checks. I want to turn off only leak detection, and only for this child. I do that inside the same sh command before exec, with ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options already set in the environment are kept and detect_leaks=0 is appended. The exec still replaces the shell, so the pid written to the file stays the CLI's pid.

Separately, the list of retired temporary names is now allocated once and never destroyed. A vector torn down with the program's statics would leave them unreachable while a signal handler still reads them, or when a leak checker looks. The test should still pass in plain builds and now also pass in sanitizer builds.